The explorer's frame step currently sleeps at the end of every frame, so any caller that wants to control its own pacing, such as a terminal front end or a test harness, has no way to run a frame without that sleep. Its start-up also only takes galaxy x/y coordinates, so it cannot start anywhere other than on the galaxy. The frame step should no longer sleep, there should still be a way to run a frame followed by the usual desktop sleep, and the explorer should start from a general place. The existing explorer tests must keep checking the same on-screen behaviour.

Today `runFrame` does everything the desktop loop needs in one call: input, map, drawing, the text display, the page flip, the sleep and the key poll. These tests lean on that sleep without saying so. The fixture sets `h.clock.secondsPerSleep = 0.25`, and the headless clock only moves forward when the explorer sleeps. That is the only reason the text area shows "FPS: 4" on the second frame, and the only reason three frames are enough for the level gate to open before Space is pressed.

The explorer is being split. `runFrame` will take a single clock reading and never sleep, because its caller is expected to sleep between frames. `runFrameAndSleep` will run a frame and then the 1 ms sleep, the way the desktop loop runs them. If these tests kept calling `runFrame`, the manual clock would never advance. The frame rate line, the gate timing and the behaviour under a held key would all change, even though the explorer's real behaviour would not. So the tests need the sleeping variant to keep their meaning.

I'll put this in one small fixture helper, `frame(explorer)`, that calls `runFrameAndSleep`, rather than writing that call at every site. It keeps the tests readable and makes the intent plain: a test frame is a desktop frame. If I later want tests that drive the non-sleeping frame and pace the clock themselves, there is only one place to change. I considered moving the clock forward by hand inside each test instead, but that would copy the desktop loop's pacing into the tests, and they would then check something other than what ships.

The constructor changes from separate x and y arguments to a start place, with a default of (10, 10) on the galaxy. The default-constructed tests stay as they are. The name-line test, which stands on the star at (1, 0), will build its start with `galaxyPlace(1, 0)`. The header also loses `TEXT_COLOR`, `TEXT_DISPLAY_ROWS` and the map offsets. The test's text-area helpers probably depend on the text display's own header for those, so I'll include `app/text_display.h`. I still need to check exactly which names the fixture pulls from it. The map-drawing test passes 50, 50 as literals, so it does not depend on the removed offsets.

A few ordering details need care. The FPS line reports the previous frame's rate, so the test still needs two frames before it looks at the text. The comment about the gate opening strictly after 0.5 s only holds if the sleep comes after each frame and before the next reading, which is the order `runFrameAndSleep` uses. In the Esc test, one queued key is read per frame: the first three frames must return true and the fourth must return false. Page alternation does not depend on timing at all, but I'll switch it to the helper anyway for consistency. Outside this file, the benchmarks, the soak run and the snapshot runner move to `runFrameAndSleep` and to place-based starts in the same way. The snapshot runner also adds the place to its JSON output.

The tests should pin down that the visible behaviour is unchanged under the sleeping frame. That covers the start at (10, 10) with "FPS: 4" and its seed line, pages alternating with the previous page shown, the name line appearing on a star and disappearing after a step right, entering a system with intensity 14, Esc being the only key that ends the loop, and the map drawn around the position.